When a skin composition raises an error report, the modal box comes up in the middle of drawing. The window stays half drawn behind it. For example, a graph row outside the table switches to the built-in skin, but the box appears before the built-in skin is shown. Reports should only appear once the finished picture is on screen.

Today RepeatFilterUi::MessageBox passes every non-repeated request straight to the inner Ui while Compose is still running. DrawSkin calls Compose and Present in a loop of up to two rounds, so a report raised in the first round opens its modal box before anything is presented. In the switch-to-built-in case, the box blocks with the window half drawn. I will make the filter hold non-repeated requests and return DefaultAnswer at once. That is fine because reports only have an OK button. A new Flush then hands the held requests to the inner Ui. DrawSkin calls it after the compose/present loop, which means the early returns become breaks so Flush always runs. The drawing_ guard is scoped so that it is cleared before the boxes open. Flush swaps held_ out first, because timers can fire while a box is open and queue more reports.

For the test file, I need to see when the box opens relative to presentation. I will wrap the RecordingUi in a BoxWatch that records presented.size() at each MessageBox call. Then I pass that wrapper as the RenderContext's ui. Members initialise in declaration order, so watch has to be declared after presented and ui and before renderer. The existing switch test then checks that presentedBefore equals exactly {2}. That pins down one box, raised after both rounds were presented.